The CNP library marks missing facts with sentinel values: year 0 for a first digit without a century, an empty county name for an unnamed code. Its headers are included by bare name, and the GUI's error text lives in the library's namespace. I want absent facts to be plain `std::optional` values, the public headers to be included as `<cnp/...>`, and the GUI's strings kept out of the library. Other programs, such as the Python binding, can then use the library cleanly. The tests must keep agreeing with it.

This test builds an independent `cnp::Check` in `referenceCheck` and compares it with the library. It also checks that `readCNP`'s getters agree with the verdict. Today `referenceCheck` writes `expected.year` as 0 when `noCentury`. Now that `Check::year` becomes optional, a first digit without a century must leave it unset rather than store 0. Otherwise the comparison would fail on exactly those digits. When there is a century, I set it to `century + expected.yearOfCentury` as before.

`cnp::controlDigit` now returns an optional, probably absent for input that is not twelve digits. `referenceCheck` only reaches that call after the month and day checks have passed on digit text. So I dereference it instead of adding a branch, though I should confirm that non-digit input really returns earlier in the function. The error text the GUI getters return moves to `gui::errorText`, so the three comparisons in `checkVerdictAgreesWithFields` change namespace and keep their meaning.

For includes, `tables.h` and `validity.h` become the public `<cnp/...>` headers. I also pull in `rules.h` and `countycodes.h`, which are probably where internal helpers this file uses now live; that still needs a check. A test should pin down that first digits 0, 7, 8 and 9 give an absent year in both the reference and the library, while the rest carry the full year.